The publish tool and the object store each build patch descriptors with their own copy of the block-digest loop and their own copy of the 65535-byte limit a client reads. The store also guesses the descriptor's non-digest text at 512 bytes, so its block-size choice can be wrong. I want one shared way to describe a file, with the limit defined once beside the parser.

Today the descriptor header has the parser's holder, with a 65536-byte buffer, and MakePatchDescriptorText, which assembles the text from digests the caller computed. The publish path hashes an in-memory gzip block by block, builds the text, and only then rejects it if it exceeds its local kDescriptorLimit. DescribeObject in the store first doubles blockSize until a count of 32-character digests plus a fixed 512-byte frame fits, then streams the file through CMD5Checksum. So there are two loops and two limit constants, and the store's frame is an estimate. A long name could still produce an over-long text. I'll put the limit in the header as kMaxPatchDescriptorText, size the holder from it, and add DescribePatchFile, which reads through a callback so it works with both a memory buffer and a platform::File.

Before reading anything, it measures the real frame by calling MakePatchDescriptorText with a 32-character placeholder digest and no block digests. It counts blocks in 64 bits so fileLength + blockSize - 1 can't wrap. If the text would be too long, it returns empty without reading, so the store can double blockSize and retry with the file still at its start. Short reads are gathered into a full block, and a zero read ends the loop. Exceptions from the callback pass through, so the store's FileError handling still works. Both callers lose their local constants. While touching them, I'll also route their writes through platform::ReplaceFile. Tests should cover a text exactly at the limit and one byte over, check that nothing is read when the result is empty, check that chunked reads give the same digests, cover a zero-length file, and confirm the result parses back.